The buttons on the links panel do nothing. Opening the panel, picking a file, validating a new link, deleting a link and testing a link all return at once without any effect or message. The user cannot manage a POI's links at all.

Each button should do its job. Each should also refuse, with a clear message, when no POI or no link is selected. Names, paths and URLs that hold accented or other non-plain characters should be rejected and cleared rather than stored. Testing a link should open its target.

Today the five link handlers, Gestion_Liens_Click, Fichier_lien_Click, Valider_lien_Click, Supprimer_Lien_Click and Tester_Lien_Click, are empty functions that take the context and ignore it. The UI is wired to them, but nothing happens on click. The need is simply to give each one a body. I can build them from pieces the project already has: the POI list's ListIndex, the Declarations arrays Lien_URL, Lien_Nom and Nb_Liens indexed by POI_Courant, the Ajouter_Lien_Internet, Ajouter_Lien_Fichier and Afficher_Liens routines from Gerer_liens, the Caracteres_Simples check, and the services for messages, file dialogs and opening targets.

Most handlers start with the same guard, so I factor it into a small POI_Selectionne helper that tests ListIndex against -1. Deleting and testing also need the selected link. The arrays are 1-based, so the slot is ListeLiens' index plus one. I put that in Lien_Selectionne, which returns 0 when there is no POI selection. It also returns 0 when the slot is below 1, when POI_Courant is out of 1..Nb_POI, or when the slot is beyond Nb_Liens for that POI. One zero result then covers a stale list selection as well as an empty one. Neither handler can index past the live links.

Validation checks four text boxes: link name, path, second name and URL. Each failure shows its own message with the offending text in the middle, and that box is cleared. I write a Verifier_Zone helper that takes the box and the text before and after, rather than repeating the check four times. The checks short-circuit in order, so only the first bad box is cleared and reported. Nothing is added when any box fails. The message wordings keep their irregular spacing. When all pass, the internet link and the file link are added and the list is redrawn, then all four boxes are emptied. The file picker also rejects a chosen path that is not plain, and it leaves Text2 untouched when the dialog is cancelled.

Deletion shifts later entries down one slot, from the selected one up to the last live one, then decrements Nb_Liens and redraws. The old last slot keeps its old values, but the count excludes it. Other code that writes a new link into the next slot probably overwrites it, though that is worth a look. Testing passes the stored URL unchanged to the service's open routine. I do not build a command line from it, because the opener takes it as a single argument.

Gestion_Liens_Click just swaps the visible group boxes, hiding POIS and showing LIENS, once a POI is selected. That is why QGroupBox comes in. The description editor in the same namespace is being filled in alongside. It inserts a "Description" link at slot 1 and also calls Afficher_Liens, so the two must agree on slot numbering.

Tests should pin down several behaviours. Every handler should show its message and change nothing when ListIndex is -1. The panel switch should happen only with a selection. A non-plain string in the third box alone should clear only that box and add no link. Deleting the middle of three links should leave the first and third in slots 1 and 2, with a count of 2. Delete and test should both refuse a list index beyond the live count. Testing should hand the exact stored string to the opener.